The strict UTF-8 decoding and other shared text rules (byte-order mark, space trimming, line endings, JSON string escaping) are duplicated across the command-line tool, the name-file reader and the fuzz reference. We want one shared home for them, so every reader applies identical rules and they cannot drift apart.

The fuzz reference builds its expected shortlist output independently. To decode each name line it calls kindrell::cli::StrictUtf8Decoder, which means the reference relies on the command-line module's own copy of the decoder. Meanwhile the name-file parser uses its own StrictUtf8Decoder, ForEachLine and TrimSpaces helpers and keeps a private byte-order-mark constant. The CLI also has its own AppendJsonString. I am moving all of these into a shared text-rules library under kindrell::text and having the name-file parser, the CLI and the fuzz reference call it.

In this file the edit is small. I include textrules/lines.h and point the decoder at kindrell::text::StrictUtf8Decoder. The trimming logic and the decode-then-toStdU16String handling stay exactly as they are, so the reference's behaviour should not change. I considered leaving a forwarding alias in cli so this file would not need touching. I rejected it because it would keep two names for one rule, which is the drift this work is meant to remove. Anything else that still uses cli::StrictUtf8Decoder probably needs a look and must move to the new name too. The existing fuzz comparison should keep passing without any changes to its expectations. That is the real check that the shared decoder is still strict and rejects malformed sequences rather than replacing them.